The project's constants do not follow one naming style. Namespace-scope and class-scope constants are spelled like ordinary identifiers, for example `StreamIv`, `InitialChainValue`, `BlockSize`, `DigestSize` and `Prefix`. That makes them hard to tell apart from variables and types when reading code. The wanted outcome is a single convention across headers, sources and tests: constants take a `k` prefix, so `InitialChainValue` becomes `kInitialChainValue` and `BlockSize` becomes `kBlockSize`. Behaviour must stay exactly the same. Every caller, including the CAST-128 CBC tests that compare against OpenSSL, has to keep building and passing.

In this test file the stream IV used by the checks is a file-scope constant, `StreamIv`, holding the exchanged halves of "TORVELD\0". The file also reads the header constant `InitialChainValue`. That header constant is being renamed to `kInitialChainValue`, alongside `Cast128::BlockSize`, `MaxKeySize`, `Md5Digest::DigestSize`, the key salt constants and the file prefixes. Because of that, this file no longer compiles against the header. It is also one of the places where a local constant would stay out of line with the new convention.

The fix is a pure rename. I rename the local IV to `kStreamIv` and update its four uses: the register check in `RegisterStartsAsExchangedHalves`, the two `OpenSslCast5Cbc::run` calls in the random-keys comparison, and the check in `CountBelowOneBlockDoesNothing`. I switch the header reference to `kInitialChainValue`. The byte values stay as they are, so the tests still pin the same facts: a fresh `Cast128Cbc` register equals the exchanged halves, the stored value reads "TORVELD\0", and the object agrees with OpenSSL's CBC under that IV. I could hoist the repeated IV into a shared test helper, since at least two other test files define the same array. That would widen the change beyond a rename, so each file keeps its own copy, renamed the same way.

Other files move in step: the engine and key-file tests rename their own `StreamIv` copies, and the MD5 and staging code rename their constants. Anything else that still uses the old spellings would fail to build, which makes stragglers easy to find. I still need a search for the remaining old names, such as `TailFillerSize` users, before I'm done. No new test is needed. The existing ones passing unchanged is the check that the rename preserved behaviour.